Importing a correction batch with many deductee updates is slow. Each update searches the grid for the row with the given challan and deductee serials, and afterwards the batch's row lookup is rebuilt from scratch. Updates should reuse one index across the whole batch, without losing correctness when an update changes a row's serials.

Right now funUpdateDeductee24Q calls FindDeductee. That function narrows the search to the rows between the first and last row carrying the challan serial, then walks backwards to find the last row with both serials. Meanwhile funImportBatchC3 keeps a RowFinder keyed on the same two columns, and after every "U" line it calls Restart because the update may have rewritten those columns. The result is that every update pays for a fresh scan, and the batch's index is thrown away each time.

My plan is to give funUpdateDeductee24Q the batch's import::RowIndex, built by DeducteeRowIndex, so it uses rows.Last in place of FindDeductee. After the write, the updated row is refiled under the serials from the line through rows.Rewritten, which means no Restart is needed. The header declaration changes to match. If a write fails partway through, the batch stops, so a stale index never gets used again. Tests should build the index, pass it in, and confirm that the last of several matching rows is the one updated.